Printing from the preview ignores much of the report's print options. The print dialog always appears, even when the options say not to show it. It cannot change anything for the print either: not the printer, pages, copies, duplex or an output file. Split, join and scale print modes and the target sheet are never applied. A bad page list is silently accepted. If printing fails partway, the document is left open. I want the options honoured, and the dialog's choices to apply to that one print only, except duplex, which should stick. Printing should also clean up properly after a failure.

Today TfrxPreviewPages::Print takes one snapshot of the host's print settings and selects the named printer. It then calls host_->ShowPrintDialog() with no arguments and prints from the snapshot. The dialog can only say yes or no. Its choices never reach the print, and it shows even when the report's options have ShowDialog off. The page loop is written inline. It parses PageNumbers with vuzParsePageNumbers into a string list, skips bad entries silently, and handles copies, collate, reverse and odd/even. Nothing looks at print mode, sheet, duplex from the options, or an output file. On an exception the catch only calls AfterPrintReport and resets CopyNo. A document that was begun is never aborted and the progress is never stopped.

The settings struct is growing PrintMode, PrintOnSheet, ShowDialog, Duplex, Overlap and OutputFile. The host is gaining SetPrintSettings, a ShowPrintDialog that edits settings, and PrintPage for OnPrintPage. So Print has to work on a copy. I keep `saved` as read and make `run` as the editable copy. I select run.Printer and give the current printer run.OutputFile before the dialog, so the dialog starts from the right state. I show the dialog only when run.ShowDialog is set. A cancel returns false with CopyNo cleared, and nothing has been written back yet. After the dialog I fetch the current printer again, because the dialog may have switched it, and set the file name again from `run`.

Handlers such as OnPrintPage may read the report's options during the print, so I put `run` into the options for the duration. Afterwards the options go back to `saved`, but with run.Duplex kept, so that is the one dialog choice that outlives the print. I build that `restored` value up front. Every exit after the write-back goes through it: a bad page list, the normal end, and the exception path. A small `finish` lambda clears the printer's file name, calls AfterPrintReport, zeroes CopyNo and restores the settings. That way the normal and failing paths cannot drift apart.

Page selection moves to vuzPrintPageList, which returns an error text. A list it rejects now stops the print and goes to CommonErrorHandler instead of printing a partial or odd selection. For any print mode other than the default, I set the printer's view parameters to the chosen sheet in portrait. DMPAPER_USER means the printer's own paper, so its current width and height are passed. The copy/collate/reverse loop itself moves into a separate TfrxPrintRun object. Print stays about setup and teardown, and the run can report whether it actually began a document. In the catch I abort the printer only when a document was started, stop the progress only when a run object exists, and then finish and rethrow.

The host side needs PrintSettings to fill the new fields and SetPrintSettings to write them back with clamped enums. The output file lives on the host because the options do not hold it. There also has to be a global dialog handler a GUI can install; with none installed, printing proceeds unchanged. The recording test host gets overrides for all of this plus log entries for print-report and after-print-report.

Tests should pin several things. A cancelled dialog returns false and never logs print-report. With ShowDialog off the dialog is not called. After a print, the host's settings equal the saved ones except Duplex, both on success and when the page list is rejected. A rejected list produces an error. Dialog edits such as a page list or copy count are the ones actually used. An exception thrown from a page handler leaves the document aborted, clears the printer's file name and still logs after-print-report.